The example value's right-click pop-up and the Delete-key handling in the message tree are still wired up in the main window's setup. They should belong to the notes and structure parts that own them. Right-clicking the example box must still show the "Example" menu, and Delete must still remove the selected element.

Right now TfMain::setupProfileTree sets ebExample's context-menu policy to custom and pops up its own pmDV. It also installs a keyUp handler on tvMsg that calls structurePart_->DelElemExecute on Delete when an element is selected. The "Example" menu is built in QvNotesPart::setupExampleMenu, and its actions hang off frame_.menu("Example"). So the wiring should live there too, on page_.ebExample, popping that menu at mapToGlobal(pos). I use pmDV as the connection context, so the connection's lifetime follows the menu.

The Delete handling moves into the structure part's constructor. It keeps the same condition, Delete and TMsgElement::Of on the tree's selection, then calls DelElemExecute. A destructor clears page_.tvMsg->events.keyUp so the lambda cannot outlive the part. That file needs the QvProfileTreeView include.

The tests should pin down two things. For the notes part: the box has the CustomContextMenu policy, and emitting customContextMenuRequested fires aboutToShow once. For the structure part: releasing Delete removes the element and marks the profile modified, while other keys, or Delete with no element selected, do nothing.